The MPI command-line tests keep their directory-snapshot and batched parallel-run helpers private to one test file. Other MPI test files, such as the planned newcomer tests for letters that are now refused, need the same tools. Right now they would have to copy them. Those helpers should be shared from the common test-support utilities so that every MPI test file can use one copy.

Right now the command-line test file defines two helpers in its own anonymous scope. The first, `snapshot`, walks a directory recursively and maps each regular file's relative path to its content. The second, `runAll`, launches `runMpi` in batches of up to six `std::async` tasks and collects the results in the order of `args`. Being local, they cannot be reused. A second MPI test file probably wants both: one to check that refused runs leave the directory untouched, and one to start many runs quickly, since each run mostly waits on MPI start-up.

I'll move both, unchanged, into the shared test-utilities source under a `mpitest` namespace. The namespace keeps the generic names from colliding with other helpers. The header also needs `<map>`, `<memory>` and TempDir. The source needs `<filesystem>` and `<future>`, and its types are qualified as `testsupport::ProgramResult` and `testsupport::TempDir`. The command-line test then drops its copies and pulls them in with using-declarations. Because the behaviour is the same, the existing tests serve as the check: results still come back in order, the batch size is still six, and the lambda captures `i` by value so each task gets its own index.